The notification proxy's constructor takes the wrapped delegate by const reference but the manager by value, then copies the delegate into its member. That is inconsistent and makes an extra weak_ptr copy for callers who pass a temporary. Both handles should be taken and stored the same way, with unchanged behaviour.

Today `OmbrixNotificationProxy` receives `original` as a `const std::weak_ptr<UserNotificationCenterDelegate>&` and copy-initialises `original_` from it. `manager` is taken by value and moved into `manager_`. Both are sink parameters that the proxy keeps, so I take `original` by value and move it as well. An lvalue caller then pays one copy, as now, and a temporary is moved in with no copy. I prefer by value over adding an rvalue overload because one constructor is simpler and matches the existing `manager` handling.

The declaration in the header has to change to the same signature, and its comment still holds: the delegate is held weakly and may be empty. An empty or expired weak_ptr moves as cleanly as a live one, so `original()` still returns nullptr in that case. While I'm in this file, I'm also re-wrapping `kDefaultPresentation` to the formatter's layout; its value stays banner, sound and badge. A test should pin down that `original()` returns the wrapped delegate while it is alive, and nullptr when none was given or it has gone away.